The generator unit tests have grown heavy with overlapping cases. Many data rows and whole test functions check behaviour that neighbouring rows already pin down: extra interpolation rounding rows, a second blend direction, a separate per-LED fade test, hue rows for every primary, sparkle seeds that prove nothing new. Running and maintaining the suite costs more than it should, and a behaviour change means editing the same fact in several places. I want the suite trimmed to one clear check per behaviour, with every distinct behaviour still covered, including the rotation and mirror mapping.

The generator test class is almost entirely data-driven, and several tables repeat themselves. The interpolation table has "step 0 is the start" beside "step m is the end", a "just under a half rounds down" row beside "a quarter below half rounds down", and an "equal ends stay" row that says nothing about rounding. The fade table steps through all fourteen levels between black and white, and "from the middle to the next line" overlaps with "from the last line to line 1". Each of these re-proves a fact another row already fixes, so I can drop them without losing a behaviour.

Some whole functions are also redundant. fadeFadesEachLedOnItsOwn compares every LED against interpolateColour, but the "decreasing and increasing at once" row already shows the channels and LEDs moving independently, so it can go. blend is run twice through blend_data, once selecting downwards and once upwards. I will keep only the upward case, anchor 6 and current 2. That case still shows anchorAfter and currentAfter giving themselves away if they were swapped. blendNeedsThreeLines is a tiny separate function, so I will fold its {1, 2} refusal into blend against the same table. The {3, 3} single-line refusal is then just a smaller case of the same rule.

rotateAndMirror is the largest redundancy. rotateAndMirrorRoundTrips already shows that left then right, right then left, and mirror twice all give back the table. What a round trip cannot catch is a rotation pointed the wrong way or a mirror with its axis in the wrong place. So rather than keep the three-row table, I will add a few direct checks to the round-trip test. A single left rotation of the five-line table must report replaceCount 5. LED 10 on line 2 must take LED 0's mark. The duration column must stay put. Mirroring must put LED 10's mark into LED 0. Those checks pin the direction, the wrap at the end of the strip, and the untouched duration column. The first, anchorAfter and currentAfter checks from the old function are not carried over. The block round trip test should still show that the replaced lines land in the right place.

In the hue table I will keep red, yellow, green and blue, plus the rows that pin the rounding: the whole-turn wrap, orange at 127.5, chartreuse falling at half, and two elevenths. Cyan and magenta add nothing once the other primaries are there, and "one eleventh" gives the same 0xF80 as orange. In fadeMerge, "nothing equal, nothing merged" is the ordinary case that the other rows already go through.

In sparkleShare I will drop the second default-share seed and the "always" row. That leaves a catch. The final comparison currently expects a different seed to give the same cells exactly when percent is 0 or 100. With no 100 row left, the 100 half of that condition can never be true, so I will reduce it to percent == 0 rather than keep a clause no row can reach. The remaining rows still cover none, the default share, and most.

The dialog tests get the same treatment: the separate Enter and Escape tests become one test with an enter column, and that test checks the cleared signal on both paths. After trimming, every table must still build and each kept row must still pass unchanged. I also need to make sure no helper such as numberedTable or interpolateColour is left unused in a way that trips a warning.